The database layer holds on to prepared statements for each connection, keyed by their SQL text and emptied in full once 64 pile up. A query handle stays open between statements, the caller gets back a pointer that only lives until the next statement, and every reconnect or close must remember to drop the cache first. I want each statement to own its query for as long as it runs, with no statement state kept on the connection. Running one statement over many sets of values should still prepare it only once.

Today `CDatabase::ExecuteKept` looks up the SQL text in `m_kept`. On a miss it makes a forward-only `QSqlQuery` on the connection and stores it, clearing the whole hash once it reaches `kMaxKeptStatements`. It then runs the statement and erases the entry on failure. `CTransaction::Execute` depends on it and hands a bare pointer up to `Run` and the read paths. `Connect` and `CloseDatabase` both call `ForgetKeptStatements` so that no query outlives the connection it was prepared on. All of that coupling exists only to save the cost of preparing. The saving only matters when the same statement repeats back to back, and a caller can say that plainly instead of leaving it to a hash keyed by text.

So I drop `m_kept`, `ExecuteKept`, `ForgetKeptStatements`, the cap constant and the `QHash` include. `CTransaction::Execute` then takes a caller-owned query and a `prepared` flag and returns a bool. `Run` and the read paths build a fresh forward-only query on `Connection()`. A new `ExecEach` prepares once and reuses the query across its value sets. It goes to the outer transaction when nested, stops at the first failure, and returns true for an empty list if the transaction is still good.

One edge case is the lost-connection retry. The first statement, failing on a dead connection, must get a new query on the reopened connection. `ExecEach` reuses that same query afterwards, so the retry has to assign the new query into the caller's reference. While here, psqlODBC counts parameters in signed 16 bits, so `MaxBoundValues` becomes 32766 for PostgreSQL too.

Tests should pin down that `ExecEach` runs every set and fails the transaction on a bad one. They should also check that a reconnect on the first statement still succeeds, and that closing and reopening leaves nothing stale behind.